Several test sources each carry their own private helper for spinning the Qt event loop until a condition holds or a deadline passes. The copies differ: in the processEvents slice (10 ms versus 20 ms), in default timeouts (30000, 20000, none), and in shape (a waitUntil, a settle, a runUntil wrapper, and an inline loop in the focus check). One shared helper for these waits already exists. The soak program and the network tests should use it too, so every test waits the same way and a fix to the waiting logic happens in one place.

In this soak program there are two file-local helpers. waitUntil builds a QDeadlineTimer and calls QCoreApplication::processEvents with a 10 ms slice until the condition is true. It returns false if the deadline expires first, and its default is 30000 ms. settle(ms) is just waitUntil with a condition that is always false, so it pumps events for a fixed time. The network fixture has its own static waitUntil with a 20 ms slice and a 20000 ms default. The download tests wrap the shared reelhound::testing::runEventLoopUntil in a runUntil that adds nothing. The focus test writes the loop out by hand.

The shared helper already exists, and the download tests already reach it. So the plan is to delete the local copies and call the shared functions directly: runEventLoopUntil for condition waits and runEventLoopFor for fixed settling. Here that means including the shared event-loop header in place of QDeadlineTimer and adding using-declarations for both functions. The alternative would be to keep waitUntil and settle as thin wrappers, as runUntil does now. That only adds another name that means the same thing, which is the mess I want to remove.

Timeouts need care. Two calls in downloadAndCancel relied on waitUntil's 30000 ms default, so I pass 30000 to them explicitly and the soak's limits stay the same. The 60000 and 20000 waits already pass a value. Several network tests call runEventLoopUntil with no timeout, and waitForTransferOutcome also calls it inside the fixture. That needs runEventLoopUntil to have a default argument, and ideally one near the old 20000, so I should confirm its declaration. The unqualified calls inside the fixture header also need a look to be sure they resolve to the testing namespace. The focus helper's rewrite should keep its old result: it returns whether focus has left the control, checked one last time even after the deadline. That holds only if runEventLoopUntil re-tests the condition when time runs out, which I also need to check. If the shared helper checks the deadline before the condition, a condition that becomes true at the very edge could read as a timeout. That is worth knowing, since the old waitUntil tested the condition before the deadline.

settle's replacement only has to keep events flowing for the whole 500 ms. The deferred deletions after the conversions rely on that, so the event handling in runEventLoopFor should include DeferredDelete processing in the same way the old processEvents loop did. If it runs a nested QEventLoop, that is fine, but it still deserves a check.

Nothing here changes what the tests check, so the existing suites and the soak run are the real test. The network tests should pass with the same outcomes, and the soak program should report the same fd and child-process counts before and after. If I want coverage of the shared helper, a small test could pin down three things: it returns true as soon as the condition holds, false after the timeout for a condition that never holds, and runEventLoopFor lets a deleteLater'd object go.